The reordered-pictures test in the picture-time suite makes its own 36-frame clips with B-frames: h264, hevc and mpeg4, in several containers. It makes them inside every test instance. Each row runs both copied and re-encoded, so every clip is built twice and the suite runs slower than it needs to. These clips are only read and never changed. They should be made once and shared the way the hostile-input clips already are, and the clips that are shared should be made side by side, not one after another. The suite should check exactly what it checks today.

At the moment ReorderedPictures builds its own input. Each reorder_row holds a name, a clip_video, a b_frames count and an output container. The test body calls clip(r.video, "", 36), sets max_b_frames, and passes the result to make(). The cases multiply each row by the reencode flag, so the same 36-frame clip is encoded once for the copy run and again for the re-encode run. No test ever writes to these clips. They are the kind the shared clip set already holds: clips several tests read and none changes, each kept under its file name.

My plan is to list six entries named "reordered-<row name>" in shared_clips(), built by a small helper that sets video, frames = 36 and max_b_frames. Each keeps the b-frame count its row has now: 3 for h264.h264, hevc.hevc, h264.mkv and hevc.mkv, and 2 for mpeg4.avi and h264.mp4. The row then shrinks to name, out, and the trailing flag on hevc.mkv. The test looks up its input with shared_clip_path("reordered-" + name). The clip, clip_options and clip_video using-declarations are no longer needed in this file. I could have kept the per-test make() and cached the result by name. But the shared set already does that job, and it comes with a set-up step that makes the clips before any test reads them, so a second caching scheme would be wasted effort.

That set-up only guards suites whose instantiation prefix is SharedClips, as the shared_clips header comment now says. So I rename the instantiation from Rows to SharedClips, and the hostile-input suite takes the same prefix. Adding six clips makes the set-up slower, so make_shared_clips should start each make_one with std::async and then wait on every future. Each clip goes to its own part file and is renamed into place, so running them in parallel does not mix files. The hostile suite also stops splitting its cases on no_overlay: each case runs both overlay settings inside one test, under SCOPED_TRACE.

The existing ASSERT_EQ(want.size(), 36u) is what pins this down. It confirms the shared clip still has 36 pictures. If a clip were missing or made with another frame count, the test would fail loudly rather than pass against the wrong input. The copy and re-encode checks on order and time stay as they are, so every row must still pass both ways against the shared clip. The test names change because the suite prefix changes. Anything that filters on the old Rows prefix probably needs a look.